The tests reach into the main window through its old public member names, like TrackBar1 and SpButStart. That ties every test to the window's internal field layout and names, so renaming or making those widgets private breaks the tests. The tests should instead find each control the way a user would, by a stable name, and so survive refactoring of the window.

This small test writes a progress file and shows ui::MainWindow. It then sets the level through form.TrackBar1, seeds the random source through play::Inside, and clicks form.SpButStart before feeding key presses. Reaching for those members means the window has to keep them public and keep those exact names. The other test files are moving to a Child<T>(form, "objectName") lookup from a shared controls header, so I am doing the same here. The slider becomes "levelSlider" and the start button "startButton". I chose object-name lookup over adding accessor methods to MainWindow because it keeps the window's surface small and the names are already set on the widgets.

An edge case is a lookup that misses. I expect Child to fail loudly rather than return null, but that is worth checking in the header. The test should still show that level 4 with seed 4 plays out the same way as before, so nothing here changes what it checks.